The `engine` directory and namespace have grown into a grab bag. Scan start and stop, the background calibration, carriage handling, the lamp, and the data file all live there or under `device`. The data file is really the tone curves. A reader cannot tell from an include or a qualified call which part of the scanner a piece of code belongs to. The code should be split into directories and namespaces named after what each part does, and every caller should use the new names. Behaviour must stay exactly as it is.

Today this exports file reaches into `qrx::engine` for `end_abandoned_pass`, `wait_for_stop` and `stop_background_calibration`, and into `qrx::device` for `load_data_file`. The header paths follow the same split. The problem is that `engine` covers scan starting and stopping, calibration, carriage movement and the lamp all together. The tone-curve data file sits with the device discovery and power code, even though it has nothing to do with talking to the device. The need is clearer ownership, not a fix in logic.

I am putting the scan lifecycle into `scan`: background calibration, scan start, scan stop, scan parameters, and ending an abandoned pass. Carriage waiting goes into `pass`, the lamp into `lamp`, and the data file and its store into `tone_curves`. `wait_for_stop` goes to `qrx::pass` rather than `qrx::scan`, because it waits on the carriage rather than ending a scan. I considered keeping `engine` with subdirectories under it. The other callers read better with one short namespace per concern, though, and a flat layout keeps the qualified calls short.

Every user has to move in step. That includes the scan-parameter exports, the session teardown, the `Library` struct (its `DataFileStore` and `BackgroundCalibration` members) and its destructor, the scan tests' `TearDown`, and the data-file fuzzer. Other files probably still include the old headers and need a look. The include blocks are kept sorted as they change. No test needs new assertions. The existing tests and the fuzzer should build and pass unchanged. The fuzzer's check that a file loads exactly when it holds at least `kDataFileBytes` is what pins the moved tone-curve loader.